Several source files no longer match the project's formatter output. In this file a few lines run past the column limit: the stored-"mimetype" check in FirstMemberMimetype, the APK signing block test in AfterApkSigningBlock, and the kOoxmlFormat definition. Other files have similar drift, such as packed switch cases and one-line function bodies. Every later edit to these files picks up unrelated formatting noise. The wanted outcome is for the files to read exactly as the formatter would leave them, with no change in behaviour.

FirstMemberMimetype currently checks the local header, compression method, name length and the "mimetype" name in one long condition, with `return kNoType` on the same line. AfterApkSigningBlock does the same with its magic-and-size test before `return kBroken`. The kOoxmlFormat aggregate, with its two-entry signature list, also sits on a single overlong line, while kOpenDocumentFormat just below is already wrapped. These lines were probably written or edited without running the formatter. The fix is to let the formatter reflow them, so each condition keeps its meaning and only the line breaks move.

I could hand-wrap them in a style I like better, or split the long conditions into named booleans. I won't. Any hand layout would be rewritten the next time someone formats the file, and restructuring the conditions is not what this task is for. The kOoxmlFormat result comes out with odd column alignment inside the braced initialiser. I'll accept it as the formatter's output rather than wrap it in formatting-off markers, because that would leave an exception for others to maintain. kZipFormat stays on one line because it fits.

The same pass has to cover the other drifted files: the compound-file allocation and directory code, the TIFF switch statements, the boot-sector helpers and the NTFS header comments. One FAT expression there actually joins back onto a single line, which confirms I'm following the tool and not my own taste. Nothing should change in behaviour, so the existing carving tests should pass untouched. A formatting check over the tree, if one is run, should then report no differences.